Date columns accept too few date texts. A value such as "5.3.2024", "05/03/2024" or "2024-03-05 10:30:00" is rejected as no date, even though it clearly names one. Only "dd-mm-yyyy" and "yyyy-mm-dd" with two-digit day and month pass. Such dates should be read, and the time of day and any zone ignored.

Separately, the startup probes open the live database for writing, and they count a view as a table. A probe should change nothing in the file, its journal mode included, and only a real table should satisfy it.

Today `acceptDate` reads a string by trimming spaces and trying two anchored patterns, `dd-mm-yyyy` and `yyyy-mm-dd`, each with exactly two-digit day and month. Dots, slashes, one-digit parts and a trailing time all fall through to an invalid `QDate`, so `acceptValue` refuses the value. I want one reader of date text that the rest of the code can share, so I'll declare `dateOfText(const QString&)` in this header next to `acceptValue` and have `acceptDate` call it. Widening the two local regexes in place would leave that logic private to the converter, where nothing else can reach it.

The form I'll accept is `yyyy-mm-dd`, or day, month and year joined by `.`, `/` or `-`. A backreference makes the second separator equal the first, so "01-02/2024" names no date. That can be followed by a time after blanks or a `T`: hours and minutes, optional seconds with a fraction after `.` or `,`, and an optional `Z` or a `±hh[:mm]` zone. The zone doesn't shift the day; the date written is the date returned. The regex alone lets nonsense times through (hours, minutes and seconds up to 99), so when a time is present I check it with `QTime` and return a null date if it is invalid. Day validity comes from `QDate` itself, so 30 February is null. Leading and trailing blanks are allowed only as spaces in the pattern. I should check that this matches what `trimSpaces` dropped before.

For the probes, the callers need two things. First, a read-only open that truly writes nothing. I'll document on `open` that `ReadOnly` leaves the journal mode as the file has it, so a WAL file keeps its header. A hot journal left by a killed writer is still rolled back first, through a short writable connection that only reads the schema, so the probe reads the file whole. Second, a way to ask for tables only. I'll add the `Among` enum and give `columns` and `tableName` a parameter defaulting to `TablesAndViews`, so existing callers keep their behaviour. The separator test, the read probe and `SaleAgentsToFill` pass `Among::Tables`. The separator test reopens read-write only when rows are left to delete. The implementation needs the schema lookup to filter on type when `Tables` is asked for. `hasTable` keeps its signature, and I still need to look at whether it should follow.

Tests should cover the following:
- "1.2.2024", "01/02/2024" and "2024-1-5T10:30:00.5+02:00" all give valid dates.
- "2024-02-30", "05-03/2024" and "2024-03-05 24:00" give null dates.
- `acceptValue` stores the result as yyyy-MM-dd.
- A read-only open of a WAL file leaves its mode unchanged.
- A hot journal is rolled back on a read-only open.
- A view named RAP makes `tableName(..., Among::Tables)` return "".